The CPU sampler books the time a thread spends inside the agent's own JVMTI event handlers (exception, exception catch, class prepare, class file load hook) as the self time of whatever Java method is on top of the stack. A method that throws or catches often, or triggers class loading, looks expensive in its own code, though much of that time is the agent's handler, including its wait for the agent's lock. That misleads users about where their application spends CPU. I want that handler time shown as the agent's own work, beneath the method that triggered it.

Today chargeStack and chargeCarrying both take CPUSampler::innermostProfiledFrame of the captured stack and charge the interval to that frame. JVMTI event handlers run on the thread that raised the event, so during exception_handler or class_file_load_hook_handler the Java stack still ends in the throwing, catching or loading method. Nothing in the sampler knows that the OS thread is really in agent code, so the handler's time, and the wait for ourLock inside exception_handler, lands on that method's self time.

The other files give each ThreadInfo an atomic myAgentEventDepth, which a scope object in each handler raises and lowers. In exception_handler the scope is opened before the LockHolder, so the wait for the lock counts as the agent's work. The sampler only needs to read that depth. I add a small helper, agentOrStackFrame, that keeps the profiled frame unless the thread whose clock measured the interval is in event work. In that case it returns AgentEventWork::eventFrame(frame), the agent's event frame below the stack's frame. I key it on the clock thread, not the owner, because the depth belongs to the OS thread. For a carrier running a virtual thread, the carrier's ThreadInfo is the one the handler updated. A frame of 0 passes through unchanged, so the existing "no profiled frame" paths still work: chargeCarrying adds to myCarriedVirtualNs, and in chargeStack the interval waits for the next sample.

I could simply exclude such samples, but that would drop real CPU time and, as the pass comment says about callbacks, book the whole interval before it elsewhere. Keeping the time under the caller's path with a separate frame keeps the totals intact and attributes them honestly.

Deferral is the subtler part. The pass runs under ourLock, and a thread found in exception_handler is often just blocked on that lock because of the pass itself. Charging it then would book the whole prior interval on the event frame. That is the same trap the Callback class already avoids by deferring. So deferSample now also defers when the thread's depth is nonzero, and chargeDeferredSamples keeps waiting while the re-read stack is either in the Callback class or the thread is still in event work. There it has only a jthread, so I need inEventWorkNow. It looks up the ThreadInfo with getThreadInfoJVMTI under ourLock, which keeps it alive, and treats a thread that has ended as not in event work. That only works if chargeDeferredSamples runs without ourLock held, which I still need to confirm so it cannot deadlock. The comment on the pass work now says such threads "mostly" wait: deferral can still be refused for a carrier, with no VM, or when kMaxDeferredThreads is reached. In those cases the charge goes straight to the event frame.

Class prepare and class file load hook run their handlers without the status early-returns that the exception handlers have. They open the scope unconditionally, so class loading under any mode is attributed too. That seems right, but it is worth watching for cost, since the atomic is touched on every class load.

A test should run a thread that throws and catches exceptions in a tight loop with CPU counts enabled. It should check that most of the thrower's samples fall on the agent event frame below it rather than on its self time. A second case should load many classes. A third should check that a thread with zero depth is charged exactly as before. For virtual threads, a case should throw on a carried thread and check that the carrier's depth steers the charge.